When the editor loads settings from a remote machine and a registry read fails, the result looks the same as a setting that is simply empty. Whether the connection dropped, the provider refused, or the value was unreadable, the field shows blank. The next save then writes that empty text over the real value. Reads need to say whether the setting was read, is genuinely absent, or could not be asked for. The dialog can then warn the administrator and avoid wiping settings it never saw. The log should also make this difference plain for remote reads.

Today `wmireadregistry` returns an optional string, and every failure collapses into nullopt. That covers a missing StdRegProv, a failed GetStringValue call, a non-zero return value, a non-string value and an over-long text alike. `ReadRegKey` turns that into an empty string. On a remote target it returns right after logging "failed on wmi, try RegOpenKeyEx", and the success flag stays set. On this machine it falls back to the settings store and clears the success flag on failure. Either way the caller gets "" and cannot tell an empty setting from one it never saw. The dialog fills its fields with that and later saves it back.

I'll keep `ReadRegKey`'s string return, because many callers rely on it. The read will also record a three-way outcome: read, not found, or failed. The context exposes it as the status of the last read. I could have changed the return type to an optional or a struct, but that would ripple through every caller for a distinction only the dialog's load needs.

`wmireadregistry` takes an out-parameter for the status and sets it to Failed on entry. Every early exit then means "could not ask": no connection, GetObject failing, the method failing. In the path where the value comes back unusable, I mark NotFound only in two cases. The first is when the provider returns 2, the "cannot find the file" code, which I'll name as a constant. The second is when it returns 0 with no string value at all. Anything else stays Failed, such as another non-zero code or a text at or past `kSettingTextLimit`. That includes the refused answer with code 5. Only a clean success sets Read.

In `ReadRegKey`, the remote branch keeps its no-fallback behaviour and still leaves the success flag alone. The log line now says either that the setting was not found on the remote machine or that it could not be read from it. The local fallback needs the same care. A missing key or missing value counts as NotFound only when the store reports itself healthy. An unhealthy store makes both Failed, and so does a value of the wrong registry type or one at or past `kLocalReadLimit`. The local success path sets Read. Since `lastRead_` is passed straight into `wmireadregistry`, a successful WMI read leaves it at Read before returning.

Elsewhere, the header gains the enum, the member and the accessor. Its comments should explain that an unread setting must never be taken for an empty one. The dialog's `GetRegistryValues` should mark each setting as unread when its status is Failed. Settings skipped after a local failure stop the batch, so they should start out unread too. After loading, the dialog tells the administrator once which settings were not read.

The test should be table-driven over a remote target. It covers a normal read, a deleted key, a failing GetStringValue, a non-zero return value, an unhealthy store behind the provider, and a refused ROOT\DEFAULT connection. Each case checks the returned text and the status, checks the matching log line for every case but the normal read, and checks that the success flag stays set. A local part checks that a missing setting gives NotFound and that an unhealthy store gives Failed even when the value exists.